A series reply sometimes carries its rating as a JSON number instead of text. When the list cache file is written, that rating is saved as an empty string or some other wrong value. An episode page that reads the series rating back from the file then shows no stars or the wrong ones. A numeric rating should be saved as the number it came as, so episodes show the series' stars on both tablet and phone.

Today both places in the cache writer that store a rating go through `text(item, "rating")`, which is `TLSettings::stringFromObject`. That applies to the per-item rating in `record` when `withItemRating` is set, and to the root-level rating in `write`. I expect `stringFromObject` only passes strings through, so a numeric rating probably comes out empty or malformed. The root `rating` key is what an episode page later reads for its stars, so the number is lost before anyone reads it. The readers accept either text or a number, so I don't need to stringify the number myself and guess at formatting. I keep the value as it arrived when it is a number and fall back to the string conversion for everything else, so missing or odd values still become "". Booleans need care: a JSON bool may report `isNumber()`, so I exclude `isBool()` explicitly rather than write true/false as a rating. One helper takes any item or reply and serves both call sites.

A test should open a series whose reply sends the rating as a number and wait for the list file. It should assert that the file's `rating` is an integer and positive. It should then open an episode from that list and check the star view on both profiles. On the tablet the star count is the rating clamped to 5–10. On the phone the lit-star count is min(rating, 5).